The generated tutorial GUI does not line up with real displays. Its cameras are orthographic, so the tutorial cannot tell how the anchors' pixels relate to the display's pixels on screens of other sizes. The camera and pause markers sit right on the HUD icons at the top edge, where they are hard to see. Off-control markers should point at their control, and on-control markers should ring it. The file's header comment should also describe the cameras, markers and textures as they will now be.

Today the header describes "Cam_Landscape" and "Cam_Portrait" only as cameras. The kit builds them as orthographic nodes with bounds of plus or minus halfAcross and halfUp. The only marker texture is gui_tutorial_marker.jyt, a ring. The camera and pause markers carry no offset, so their ring lands directly on the icons along the screen's top edge. With an ortho camera there is no field of view for the tutorial to read, so it cannot work out the pixel scale between the anchors' plane and the display.

I'll switch both cameras to perspective. Each one's field of view is 2·atan(halfAcross / kCameraAt), and its aspect is halfAcross / halfUp, so at the anchors' plane it still shows the same extent as before. The tutorial can then derive the pixel ratio from the field of view. A perspective camera changes apparent size with depth, so the background at kBackgroundDepth has to be scaled by (kCameraAt − kBackgroundDepth) / kCameraAt to still fill the screen. It also needs extra reach (kBackgroundReach) so that screens taller than 9:16 show no edge. Markers move up to kMarkerDepth −0.2 so they stand almost where the anchors put them. A marker with any nonzero offset now gets an arrow from gui_tutorial_arrow.jyt, drawn pointing down and rotated with its quad toward the anchor. Camera and pause get an up offset of −0.65 so the whole arrow shows below the top edge.

In the comment I'll record these points: the cameras are perspective and the tutorial reads their field of view; a marker is either an arrow or a ring; the arrow texture exists and how it is oriented; each "in" animation starts hidden at its first frame, where every animation rests; and the .jyt backgrounds are the painted table. Tests should pin down the camera field of view and aspect, each marker's texture choice, and the arrow's rotation direction.